Cloud binding to a camera takes a device name from the user and puts it into a line-based text command (BIND with USERNAME, PASSWORD and DEVICENAME lines). A name containing a line feed, carriage return or NUL can break that framing. Such names should be refused before anything reaches the camera, for both the existing-account and new-account flows.

The cloud steps build a newline-separated command and send it to the camera. The expected good message is "BIND\nUSERNAME:bob\nPASSWORD:s3cret!\nDEVICENAME:Porch\n", one field per line. If the device name holds "\n" or "\r", it can split into extra lines the camera would read as separate fields. A NUL may cut the string short somewhere along the path. I'll check the name in qvcloud::RunExistingAccount and qvcloud::RunNewAccount before any send, and return qvcloud::kNoAnswer. That result already means "nothing usable came back", so callers need no new handling. I reject the name instead of stripping or escaping the characters, because silently changing what the user typed is worse than refusing it. The check should probably sit in shared code both flows use, and it has to work on the UTF-16 NSString, including an embedded NUL that a C-string conversion would drop.

The test feeds three names ("Por\nch", "Por\rch", and "Por\0ch" built as a 6-unit u16string so the NUL survives) through both flows and expects kNoAnswer from each. It then sends a valid "Porch" bind, which should return 0, and asserts the camera saw exactly one text, the good one. That shows the bad names never reached the wire.